The fault-matrix tests for continuous reading set the link's pause percentage and field timeout through a process-wide static link. They also open the reading window and check that the run has settled against that same global. Each test should instead configure and check the link that belongs to its own rig, so that tests stay isolated and the link is no longer a singleton.

Right now this test sets `Exchange::link().pausePercent` and `Exchange::link().fieldTimeoutMs` directly. It opens `ContinuousReadingWindow::open(0)` without telling it which link to use, and calls `FaultMatrix::settled(t, 12000)`, which looks at global exchange state. The link is moving out of a static into a per-rig object held as `rig.link`. Once that happens, the window, the settle check and the timing settings all have to receive that object. Otherwise they configure or inspect a link the rig never uses.

I'll use the `setPausePercent` and `setFieldTimeout` helpers with `rig.link` rather than writing the fields by hand. The other fault tests set these values the same way, so this keeps them uniform. `ContinuousReadingWindow::open` takes the link as its first argument, and `FaultMatrix::settled` takes it before the timer. The values stay as they are: 10 percent, 500 ms, a 10000 ms wait for the run to stop and a 12000 ms settle limit. The assertions about button states should pass unchanged. That confirms the console unlocks on the rig's own link after a fault ends the run.